Opening a hand-edited project file can quietly change it. A line the reader accepts can come back different after a save, and the load report says nothing. Examples: an empty day field becomes Monday, "0,1,2,3,4" loses Tuesday to Friday, a word in the volume field becomes silence, and a group line with no ";" after the name loses the name. Playlist lines that are never read, such as repeated or oddly spelled keys, also vanish without a word. The load report should list every such line. For group and scenario lines it should show both the text as it stands and the text a save would write, so the operator can fix the file before saving over it.

Today the reader walks each numbered section with `ForEach` and `LineGroup`. It lists only the faults it meets directly: a group number out of 1–32, a zone out of 1–32, a day out of 0–6, a full group, a group above the device's zone count, a group given again under another key, a scenario whose group is missing from [Groups], an unknown device type. Everything else is normalised without a report. Leading zeros, a "+" sign, a decimal, a word where a number belongs, blanks around the name, missing trailing fields, an empty day field read as 0, repeated days, and unsorted days all pass. Saving then rewrites the line in its own form. The operator's text changes, and in cases like "громко" or "0,1,2,3,4" what the file means changes too.

Adding one more check per field would be an endless list, and it would drift from the writer. I'd rather let the writer be the judge. While reading, each section records where each of its lines landed: the group, and for a scenario its slot, with 0 when the line went nowhere. After the section is read, each placed line gets the text the writer would produce for that group or slot from the final model. That text is compared with the original value, trimmed only of surrounding spaces and tabs. If they differ, one entry names both: "«old» будет записано как «new»". Blanks around the whole value are no change, but blanks around the name are. The cases pin exactly that split. A line with no days and trailing blanks counts as unchanged.

Because the comparison uses the final model, merges show up on their own. If group 1 is given by keys 0 and 2, both lines are compared with the merged group. So "1;a;1;2;4;" on a two-zone device is reported as becoming "1;b;1;2;", and "1;b;" as becoming "1;b;1;2;". Scenarios now need the zone count as well, so that a scenario in a group above it is reported as not written rather than compared. These entries go after the section's other entries. That order shows in the out-of-range test: the [Groups] comparison line comes before any [Scenarios] entry, and the [Scenarios] one comes last.

The skip list cap still holds. The extra entry counts toward the overflow, so the long-zones test's tail count rises by one, to 99901. The hundred-entry boundary needs a slightly shorter line to stay at exactly 100. A very long line is quoted only up to a cut, ending in "…", while the written form is given whole. In the UTF-8 fixture, the listing now gains one more "[Groups] 0" entry and a "[Scenarios] 0" entry.

The playlist has no writer-form comparison, but lines it never reads are lost all the same. These should now be listed by their raw key: a second value for a key already read, whether in order or out of order; a later value hidden behind an empty first one; spellings like "00", "+0", "0x0", "0 0" and "01"; and a key past the largest number. " 0 " is still read as key 0. The numbered-keys test should check both the playlist and the listed keys, including the new case of a key repeated after out-of-order keys.

For the new scenario test, each line goes under a fixed head as [Scenarios] 0. The test expects either nothing or exactly one entry built from the trimmed line and the expected written text. The cases cover the empty day field, the comma list, the word volume, the decimal hour, the short line, the leading zero and sign, the padded name, unsorted and repeated days, the missing final ";", and two lines that must stay silent. Group lines get their own short table.